The schedule views can narrow assignments to one person, one user, or one group member. Today, though, they can only read those rows efficiently when the order is due date, priority, or person. When a user opens a per-person or per-user schedule sorted by name, by person then priority, by date assigned, by priority in history, or by date concluded, the rows are not available as a contiguous range in that order. The group screens' name tab has the same gap. All of these orderings should read as direct ranges so the lists come up quickly and in the right order.

The assignments table already has three user-scoped auxiliary keys: USERDATE_KEY, USERPRIORITY_KEY and USERPERSON_KEY. Each leads with USERNAME and then follows a due-date, priority or person ordering. The history and look-forward tab lists refer to general keys such as ASSIGNEDDATE_KEY, PRIORASSIGN_KEY, PEOPLEASSIGN_KEY, CONCLPRIORITY_KEY, NAME_KEY, NAMENUMBER_KEY and PERSONPRIORITY_KEY. None of these has a counterpart that leads with USERNAME or PERSON. So when a view is scoped to one user or one person, the tab's order has no index that delivers just that slice. The rows would have to be scanned and filtered, or sorted after reading.

My plan is to add auxiliary keys with the same shape as the existing ones: the scoping field first, then the tab's sort fields. That gives a person/name key, and user-scoped name, person/priority, assigned-date, priority/assigned-date, person/assigned-date and concluded-date keys. There is also a user-scoped version of the NAMENUMBER ordering for the group name tab. Where the fields of the general keys these mirror still need checking, I copy their trailing fields.

I am keeping the existing keys untouched. Sharing one key across several orderings could not give the right order inside each user's range.

Each new key repeats the trailing `true` flag of its siblings. Concluded rows carry a CLOSEDATE, while open rows probably have zero, so a user's concluded range probably has to start above zero. History and look-forward probably need to map each tab and scope to its scoped key.

Tests should check that a user-scoped history tab sorted by date assigned returns only that user's rows, in ASSIGNEDDATE then PRIORITY order. They should also check that the group name tab follows PERSONNUMBER then PERSON. Finally, adding the keys to an existing file probably needs a rebuild, which also needs a look.